Native Pixel Data in YBR_PARTIAL_422 is sized as if every pixel carried full samples. Only YBR_FULL_422 gets the two-thirds frame size. Frames end up the wrong length and multi-frame offsets drift. Both 4:2:2 photometric interpretations should be sized as subsampled, so these images read correctly.

NativeFrameBits multiplies rows, columns, samples per pixel (0 counts as 1) and bits allocated. It takes two thirds of that only when the photometric interpretation is "YBR_FULL_422". It returns false when bits allocated is missing, when the sample count is negative, or when the size goes beyond 64 bits. YBR_PARTIAL_422 is just as 4:2:2 subsampled: each pair of pixels stores Y1, Y2, Cb, Cr. Without the reduction its frames come out 50% too large, and every later frame offset is wrong. The fix I want is to treat both names the same way, not add a separate per-name size table. The header comment on NativeFrameBits needs to name both.

Tests should pin down the sizes. A 10×6, 8-bit, 3-sample YBR_PARTIAL_422 frame should be 120 bytes. A multi-frame YBR_PARTIAL_422 image of two pixels per frame should split into frames of four bytes each.